The program's running state is spread over process-wide globals: the settings, the day's state (DayIndex, DayEntries, today's date) and the open dialogs. Each layer keeps and resets its own share. Tests such as the accessibility Qt tests read globals like DayIndex directly. They depend on a reset function having wiped everything between runs, so a missed piece of state leaks from one test into the next. The program should keep this state in one object with a clear owner and lend it to the parts that need it. The accessibility and dialog-name tests should work against that object, not against globals.

Today the accessibility tests start the program through testsupport::RunShownProgram with a callback. To check what the verse window shows, they read the global DayIndex, once before and once after sending Ctrl+Right to the frame. The dialog-name test calls FreshStartOnMarchFirst2023(ResetProgramState) and builds a TCalendar from only a parent. It relies on the calendar finding the settings and the day through globals. The whole setup assumes that ResetProgramState puts every global back to what a new process would have.

The state is moving into one program object, TProgram, with a settings part and a day part. RunApplication owns it, and the application object borrows it. Per the new header comment, a fresh TProgram holds what a new process starts with. After that, globals like DayIndex, DayEntries and HideMenu probably no longer exist as free variables, so this file stops compiling. The helpers it uses change shape as well. RunShownProgram needs the program passed in, FreshStartOnMarchFirst2023 takes the day state it should set up, and TCalendar takes the settings and day it works on.

In the fixture I add a TProgram member with the comment "what RunApplication would own", the same as in the other Qt fixtures. I declare it before the sandbox and the folder so that it is constructed first and destroyed last. The lambdas now capture by reference, because they read program.day.DayIndex. They used to capture nothing. The day-forward check becomes a test of the object the window was lent. It takes the index from program.day before and after the key, and expects the two values to differ. If the window held a copy of the day state instead of a reference, this test would catch it, and that makes it worth keeping.

The dialog-name test is a plain TEST with no fixture, so it makes a local TProgram. It passes program.day to FreshStartOnMarchFirst2023 and gives the calendar program.settings and program.day. The other dialogs in the table are built from a template and need nothing. Other fixtures also reset the settings, either with `settings = Settings{}` or `program.settings = Settings{}`. I don't need that here, because each test gets a newly constructed fixture with a default TProgram. Whether FreshStartOnMarchFirst2023 also resets the settings, or only the day and the remaining globals, is worth checking in the helper.

I could keep the globals and only wrap them in accessors. That would keep the hidden coupling, though, and the tests could still leak state through a forgotten reset. Passing the state explicitly makes each test's starting point plain to see: a default-constructed TProgram. ResetProgramState shrinks to the windowing layer's process state and MainWindowHandle, which signal handling and the DDE callback still reach without an owner. These tests still use MainWindowHandle in places, so that stays as it is.

The same conversion has to happen across the other Qt suites: close-signal, verse-window keys, program dialogs, and the main-window fixture. They need TQXApp(program), dialogs constructed with the parts they use, and reads of program.day.DayEntries or writes to program.settings.HideMenu. Nothing in the expected behaviour changes here. The same document text, menu names and caret behaviour should still hold, so passing tests are the measure that the state really flows through the one object.